Selecting a task in the project explorer makes the information panel open that task's project database again, only to find its spread and protocol file names. That makes clicking through tasks slow and ties the panel to a database that may have gone away. The panel should use the acquisition settings the task already has.

Today `TaskPanel` calls `task.getAcqSettings()` on every selection. That goes back to the project database to fetch a `TAcqSettings`, and the panel then scans the first `min(nSettings, AcqSetup.size())` entries for "SpreadFile" and "ProtocolFile", ignoring case. The task already read those settings when it loaded its sessions, so I will loop over `task.SessionsAcqSettings()` and run the same scan on each one. The bound check and the case-insensitive match stay, so a setting stored as "spreadFILE" still matches. If there are several sessions, the last one that names a file sets the text. A task with no sessions leaves both fields empty.

The panel can still reach the database. `Time()` on a task with no stored time reads it again, so the header comment changes to say the panel functions "may read" the database. The fixture's empty task gets a NULL time, and its Created text should be empty. The vanished-database test must now take that path: select a task first, remove its line's database, then select the task without a time. It should check that every label is blank and that the failure is reported.